Some sectioning views of generated houses still break the cap limits. In random house 1527, one girder's side lies a millionth off another's far from the origin. Neither cut gets split at the other's ends, and the girder's cut is lost. In command house 21, a floor slab sits on its walls' axis with sides a millionth off, so the faces below come out bare. A wall's one-layer ring around a window also fills the window's void with hatching. These views should be fixed and kept as regression tests, so they stay capped correctly.

Today `SplitCapCuts` decides whether another cut's endpoint lies on a segment by calling `ClassifyPointOnSegment2d` with tolerance t. Only after that does it compute the perpendicular offset and compare it with t. My reading is that the classifier measures by an area. For two sides a millionth apart, thousands of units from the origin, that area is far past any fixed epsilon. The point is rejected, neither cut is split at the other's ends, the graph misses a face, and a girder or slab loses its cut. I plan to drop the area test entirely. I will project onto the unit direction, require the projected distance to fall strictly inside (0, length), and require the perpendicular offset to be within t. Both measures are then in length units, independent of distance from the origin. Points within t of either end are still skipped before this test, as they are now.

The second failure belongs to `InCap`. A ring made of one layer's cuts around the outside of a wall's cut is held by the wall's cap, because an inner point of the ring lies in a cap. The ring also encloses the window's opening, which the cap leaves out, so filling the ring hatches the void. To fix it, `FindSectionCaps` records the bounded faces of the cuts' graph that no solid's cut holds, which are the faces it already discards. It keeps one inner point of each in a new `capVoids` on the section and clears them at the start of each search. `InCap` then refuses a ring that contains any of those points. I only record faces with at least three nodes and a nonempty inner point, because degenerate faces carry no usable point. The header comment for `InCap` should say that the ring also must not ring a void.

In this test file I add the random-house view 1527 "through a corner 0" to the existing list of views that once broke the limits. I also extend the comment to describe the girder case. For command houses, running all seeded planes just to reach one view is slow and makes the failure noisy. So `House` gets an optional `only` name that keeps just the planes with that name or its "(seen back)" twin. When `only` is empty, the `VELM_JUDGE_PLANE` environment variable can supply the name for local digging.

The new command-house test covers house 21 "through a window along its wall" and house 1000 "nearly along a face 0". Each runs with two seeded planes of each kind and at most ten mark planes, filtered down to the named view. For each one I check that at least two views were judged, so the filter really matched the front and back view rather than silently matching nothing. After that I call `Hold`. I erase model space between houses, as the existing test does.

One edge case needs care: a genuine cap ring that merely contains an opening should still be refused now. That is the intended behaviour, since the void is not material. I should still check that rings around holes are not needed elsewhere.